The plan query window keeps a fixed layout. When the user makes it larger, the choice list, the plan list and the detail panel stay the size they were, and the buttons stay where they first sat. The window should use the extra room. The lists and the detail area should grow with it, and the buttons should stay at their edges. Nothing should overlap or get cut off. The window should not shrink below the size it opens at, and it should match how the directory and diary browser windows behave.

Right now the constructor finishes by fitting the layout to both languages, setting up the keyboard, and calling alignHeading once. Every control keeps the geometry it got there, so a larger window just leaves empty space. The sibling list windows are getting the shared Growth helper from "ui/common/growth.h". I'll use the same helper here rather than rewrite the window around Qt layouts. A layout would fight the hand-placed, language-fitted geometry. With the helper, m_choiceList grows taller, m_headingLabel grows wider, and m_planList, m_detailPanel and m_detailBox grow both ways. The per-plan buttons follow the right edge. The delete-all button, the TransferButton (found with findChild) and m_closeDetailButton follow the right and bottom edges.

Two things depend on size, so the header needs a resizeEvent override. First, the heading alignment must be recomputed after each resize, so alignHeading moves to the end of it. Second, the detail panel waits off-screen below the edge when it is hidden, so a resize while its y() is above 0 has to call hideDetail again. Otherwise it would end up visible or stranded. A test should open the window, grow it, and check that the biggest visible list grows by exactly the same amount with no layout faults. It should then shrink the window below its starting size and check that it comes back to that size.